The scan settings dialog reaches straight into the acquisition engine's fields for the time base, the acquisition mode, the beep and the trace switch. Its burette test also grabs a raw serial port, configures it, opens it and names its trace files on its own. The engine now shares its serial ports among several users, so a dialog that opens and sets up ports behind its back can clash with the device configuration dialog and the engine. The dialog should change engine state only through the engine's own interface and use the shared ports like any other user, with its visible behaviour unchanged.

Right now TBalayageDlg reads and writes e.DeltatMesure, e.DureeMesure, e.DeltatMin, e.ModeAcq, e.CodeBeep and e.TraceActif directly, and picks the first device through AppareilAcq[0]. TestBuretteBtnClick calls voieSerieCin(n) to get a bare SerialPort and stores it in b->VoieSerie. If the port is closed, ouvreVoieBurette sets baud, data bits, stop bits, parity and flow control from the burette, opens the port, builds trace and log names from traceFileBase and indexFichierTrace, and waits kAttenteOuverture. Any SerialPortError ends up as kProblemeVoie.

That model no longer fits the engine. Its constructor now builds ports_ from services.ports and settings.indexFichierTrace, so the pool owns the trace naming. createPorts and voieSerieCin are gone. The config dialog already takes its port through ports().lease with its own data handler and gives it back with release. If this dialog keeps opening and configuring the port itself, two owners set up the same line and the trace file names are worked out in two places. The direct field writes have a similar problem: the engine cannot hold its invariants or react to a change if anyone can poke its members.

So every access moves to accessors. timeBase() and setTimeBase() take the whole triple of DeltatMesure, DureeMesure and DeltatMin. mode() and setMode() take ModeAcq with CodeBeep. The dialog also uses setTrace, device(0), and durationKeyAccepts in place of DureeEditAccepte. I could add one setter per field, but the engine's interface takes whole values, so each call site passes back the parts it does not change. DureeSBUp and DureeSBDown keep Deltat and DeltatMin and change only the duration. MajTemps keeps the duration and DeltatMin. SoundCBChange keeps ModeAcq. OKBtnClick keeps CodeBeep while setting the chosen mode. The 16-bit cast on Dt stays, because the time-base struct holds uint16_t.

For the burette, I ask ports for a lease on n with b->ligne(). I pass no data handler, because the burette reads its own replies, and I pass LeaseTrace on or off from TraceCB. The lease goes into b->bind. I note ports.isOpen(n) before the lease, so the settling wait happens only when this dialog opened the port, the same as the old "opened here, then wait" rule. After that, if the burette is not bound or the port is not open, the label shows kProblemeVoie. Otherwise initBurette decides between the identification and erreurInit. The try/catch goes away. The lease reports failure by being empty, and I assume the pool does not throw, though that still needs a check.

Some edge cases need care. The trace flag probably affects only a port the pool opens now, not one that is already open, which matches the old behaviour of tracing only in ouvreVoieBurette. The engine's destructor unbinds the burette, because the burette outlives the engine. I should confirm that rebinding the burette on every test click drops the previous lease cleanly. ComNumber is still set before the lease, so OKBtnClick and later use see the same port number.

The existing dialog tests need their engine pokes moved to setTimeBase, setMode and setDataSaved, and they should still confirm that the time-base rules hold on up, down and typed durations. pageFollowsTheMode should still show that the mode changes only on OK. I would add two checks: changing the sound keeps the mode and choosing the mode keeps the sound. For the burette test, a fake port that fails to open should give kProblemeVoie, and an already-open port should get no extra settling wait.